The merge report window puts every line of the report in its own paragraph. Each duplicate contact adds an entry of eleven lines, so a merge with many duplicates fills the window with a very large number of paragraphs. Each duplicate's entry should instead be one paragraph, with its lines kept apart by line breaks inside that paragraph. The summary lines after the entries should each stay a paragraph of their own. The visible lines, their order and their wording must stay exactly as they are now, and so must the report list itself.

Today `merge::report(outcome)` returns a QStringList of lines. It holds every duplicate's entry, then the summary. When everything was skipped it holds only the one "İşlem gerçekleştirilmedi" line, and when nothing was skipped it is empty. The window probably joins these lines with newlines, which gives one text block per line. For a merge with many duplicates that means eleven blocks per entry, which is probably what makes the document heavy to build and lay out. Grouping an entry into one block with `QChar::LineSeparator` between its lines keeps the look the same and cuts the block count to one per entry.

I will build the window text straight from `outcome.duplicates`, using the same entry builder the report uses. Entry lines are joined by line separators, each entry ends with a newline, and the seven summary lines follow joined by newlines. The other route the code suggests is to take `report()`'s flat list and regroup it afterwards. That means guessing where entries start and end from their contents, which is fragile. Building from the duplicates knows the boundaries. When there are no duplicates, or every contact was skipped, nothing is gained, so the text falls back to `report()` joined by newlines.

There are a few edge cases. An empty report must give an empty text. The test has to treat an empty text as zero paragraphs, because splitting an empty string yields one empty piece. The summary starts with an empty line and has "&&&&&&" markers, and these must come through as separate empty paragraphs, not merge into the last entry. The RTF writer also has to change. Saving or copying the report should probably still give one RTF paragraph per line, so `rtf::fromDocument` needs a way to write a line separator as a paragraph end, not as `\line`. The window's save path still needs a look to make sure it asks for that.

The test should pin down the count of paragraphs:
- 0 when all are merged.
- 1 when none are merged.
- One per entry plus seven summary lines otherwise: 8 for one skipped of two, 9 for two skipped of five.

It should also pin that splitting each paragraph on line separators gives back exactly the lines `report()` returns. Finally, it should check that the first paragraph of a partial merge holds 10 line separators, that is, one whole eleven-line entry.